In the Godunov hyperbolic step, every cell's free-surface level is recomputed from its storage several times per step. This happens once per adjacent edge when building side states, again for the time step, and again in the fluxes. The level should be worked out once per cell per step and reused, giving the same results with less redundant work.

Right now `boundarySide` and `internalSide` each call `zOfTheta(W, th)` to set `s.eta`. An interior cell therefore gets its level inverted from theta once for every edge it touches, and boundary cells once more. After that, `hypComputeTimeStep` calls `zOfTheta` again to get the depth, and `hypComputeFluxes` calls `zOfThetaW` for both sides of each internal edge. All of these give the same value within a step, since theta does not change between the states, the time step and the fluxes. I'll have the side-state helpers take the level `z` as a parameter instead of computing it. `hypGodunovComputeLRStates` will fill a per-cell `work_level` array once at its start, and the time step and flux code will read from that array.

The risk is ordering. `work_level` must be filled before any of its readers and must be sized at preparation time next to `work_depth`. I still need to check that the MUSCL path does not reach `hypComputeTimeStep` or the fluxes without filling it. The header comments need the new parameter documented. A test should confirm that results, both time step and fluxes, are bit-identical to the old behaviour on a wetting/drying case.